Load lines in STAAD input take their numeric values on trust. A joint, element or member load value written as a word or bad text (1O, ABC, 1.0.0, an expression that does not evaluate) is read as whatever number sits in its slot and loads that without complaint. A degree of freedom at the end of a joint-load line with no value after it is dropped silently. Such lines should fail with an error that names the routine, the offending token (its whole text, even past 16 characters) and the line. Separately, a CON member load given a negative distance should be warned about once per line, since it lands at mid-span.

Today the three item routines read values straight out of RVALS. Stad_NodeLoad takes RVALS(2*j) for each degree-of-freedom word. Stad_ElemLoad takes RVALS(3) for the pressure. membValues takes RVALS(3) to RVALS(6) depending on the kind, and uses the small value() helper to give 0 for LIN's optional third item. None of them looks at ITYPES for those positions. So a misspelled number such as 1O is taken as whatever RVALS holds there, and no one is told. The joint-load loop also runs only while 2*j <= M. A trailing "FY" with nothing after it therefore never enters the loop and quietly loads nothing.

The shared check already exists as stadNumberItem. It takes the item index, the count, the three arrays, an output value, the routine name, the log unit, IERR and the long text of the token. I want one local wrapper, number(), that passes the long text only when K <= M and passes an empty view otherwise. With that, a missing item and a bad item go through the same message path. The long text has to come from the record reader, because WORDS holds only 16 characters. So each routine gets a trailing LoadLongItems LONG parameter, defaulted to {}. That keeps existing callers and tests compiling. LoadLongItems shifts the item index into the record's numbering, since the item routines see the line after its ID list. The load reader, which calls these routines, needs to keep a pointer to its StadRecords pass while decode runs and hand it down with the right shift. That belongs in the calling file and still needs wiring there.

In Stad_NodeLoad I change the loop bound to 2*j - 1 <= M. A lone degree-of-freedom word then reaches number(2*j, …), which fails because the item is past M. The existing rule, that the first non-DOF word or a number where a word belongs ends the line silently, stays as it is. In Stad_ElemLoad, item 3 goes through number() before scaling. For membValues I would rather not put a check at every RVALS use. Instead I read items 3 up to the number the kind uses into a small x[] array, stopping at M: 2 for the moment kinds (so nothing is read), 4 for CON, 6 for TRA, 5 for UNI and LIN. Optional items past M stay 0.0, and the existing M >= n guards decide whether d1, d2 or d apply, exactly as before. LIN's missing third value stays 0, which makes value() redundant. The finite-check loop variable has to be renamed from x to y so it does not shadow the array.

The CON case has one more rule. A negative distance ends up at mid-span, the same as no distance, and nobody says so. I record negativeAt in MembValues when M >= 4 and x[4] < 0. A conAtMidSpan step after readEndFirst then warns once per line through stadWarning with the line number, but only when dir != 0. A line that loads nothing is already warned about elsewhere, so it should not get a second message.

Edge cases to watch: a check that fails must return before anything is added to CONLOA, SURLOA or DISLOA, so the failing line loads nothing. An earlier pair on a joint line is a catch. "1 FX 10 FY" now fails after FX 10 has already been added, which agrees with the header's note that whatever a line added before its failure stays. The old test expecting FX 10 with FY dropped has to go.

Tests should cover a non-number token in each routine and kind, checking that IERR is set, that the log names the routine and the token, and that nothing is loaded. They should also cover a missing value, with the token empty, a token longer than 16 characters named in full, and the CON negative-distance warning appearing once per line.